The class registry tests register fixture server DLLs by their raw host build paths, which are POSIX-style paths. The test programs run under the Windows emulation, where the host filesystem root is seen as drive Z:. So the registered InprocServer32 paths are not valid Windows paths, and module loading through the registry does not reach the fixture DLLs. The tests should register real Windows paths that point to the same host files.

Right now `Register(FIXTURE_SERVER_PATH)` and `Register(FIXTURE_NOT_A_SERVER_PATH)` store host paths straight into the registry. When `CoCreateInstance` later resolves InprocServer32 and loads the module, it works from that stored string. The string is a host path like "/build/...", and a Windows-side loader does not treat it as a drive path. So the test that expects S_OK from `CLSCTX_ALL` probably fails or works only by accident. The not-a-server test likewise needs the file to be found so that it reports `CO_E_ERRORINDLL` and not `ERROR_MOD_NOT_FOUND`.

The test support code is gaining a shared helper, `testsupport::OnHostRoot`, that maps a host path onto drive Z:. The recorder support's `WindowsForm` now delegates to it instead of only swapping slashes. I use the same helper here rather than repeating a slash replacement, because swapping slashes without the drive prefix would still leave a rootless path. I include its header and wrap both fixture paths. The earlier check in `MissingModulesAndExportsAreReported`, which expects `ERROR_MOD_NOT_FOUND`, should keep that result. Whether it relies on an unregistered or missing path still needs a look. The tests should show that a registered Z:-form path loads the fixture server. They should also show that a loadable DLL without exports yields `CO_E_ERRORINDLL`.